The main frame builds its own statistics refresh timer and hands it to the current-stats poller. The timer should belong to the poller, so that the poller controls its own refresh cycle and the frame holds only a reference to it, not a separately owned timer.

Right now CreateTimers builds tmStatRefresh as a plain QTimer parented to the main frame and gives it an object name. Later, CreateMonitorParts passes it to ZEMCurrentStatsPoller through AttachTimer. So the frame owns the timer's lifetime while the poller drives it, and that split is awkward. I want the poller to create and own the timer. The frame should only keep a pointer to the poller's tmStatRefresh and stop building its own in CreateTimers. I'll update the header comment to say the member is the statistics poller's own timer.

Order matters here. Anything in the frame that touches tmStatRefresh before CreateMonitorParts runs would see nullptr, so I need to check the callers, probably the options and start/pause handling. The poller also has to expose tmStatRefresh and set it up in its constructor, and AttachTimer probably becomes unused. The object name the frame used to set is no longer set here, so I need to check whether anything looks the timer up by that name. A test should confirm that the frame's pointer equals the poller's timer and that refreshing still fires.